Paging through a task list on the PostgreSQL store repeats work that rarely changes. Every page reads the project again, with the user's access to it, the user's unread counts and the project's sharing, even when nothing in the database has moved since the previous page. The page's parents are also found by running the page's index range a second time. I'd like consecutive pages to reuse the project part while the data it depends on is unchanged, and to get the page and its parents in one pass. The results must stay exactly as correct as before.

Today read_list_page sends five statements through run_all in one exchange: the project with the user's access, the page, the page's parents, the unread counts and the sharing. If a session check is still pending, run_all puts the session-state query in front of them. Only the page and its parents really differ from one page to the next. The project, unread and sharing parts are read again on every call. The parents query repeats the page's index range inside an IN subquery.

I can tell whether an earlier project read still holds from the comment on PgProjectHead. Every write to tasks, permissions or invitations moves the global sequence in counters, and the user's own views move the user's stamp. So I keep a per-storage PgProjectHeads map keyed by user and project. Each entry records the seq and stamp it was read at, plus its read time, because invitation expiry depends on the clock and seq cannot catch that. That is why find applies max_age_ms. The catch is that the state is only known from this transaction's own snapshot, and the cache lookup has to happen before I send anything. I don't want to pay a round trip just to learn the state, so I send it with the page. If a pending session check is going out anyway, it carries the state. Otherwise I add a small state query. To make that work, run_all's session query also selects the seq and the user's stamp, and it records them as m_checked_state next to the KeyRecord it hands to the check.

If no cached head is found, the head statements go out with the page and the fresh head is stored. If one is found and its seq and stamp match, I use it as is. If one is found but is stale, I pay a second exchange to read the head. That costs one round trip more than before only in that case, and skipping the head statements in the common paging case is what the cache is for. I store a head only when I actually know the state. If the state query finds no user, or m_checked_state belongs to another user, nothing is cached. I still store a head whose project is missing, since losing access moves seq anyway. The return value copies from the shared head, so sharing a const head between threads is fine.

For the page and its parents I use one WITH query that tags rows 0 for the page and 1 for its parents, joined by UNION ALL. UNION ALL gives no order, so ListPageRead now says the page rows come in any order and the caller sorts them. The rows are decoded with read_task starting at column 1.

Elsewhere, SessionCheck now receives an optional KeyRecord instead of SessionState, because the reordered session row no longer fits pg_read_session_state. That reader and its SQL become private to their file. The base check_session_with_first_read converts a SessionState into a KeyRecord, and Service's callback takes the new type. PgTransaction gains m_checked_state. Other callers of check_session_with_first_read probably need a look as well.

Tests should cover several cases. Two pages with no write in between read the head once. A task or permission write, or a change to the user's stamp, forces a re-read. An entry older than the age limit is ignored. Different users never share an entry. The session-check path and the state-query path both fill in seq and stamp correctly. Page and parent rows end up in the right vectors whatever order they arrive in. A vanished session or user caches nothing.